The bench scripts that time how long it takes to open and read an archive currently go through the app_extract console program. That program links window code, so each timed run also pays for loading it. We want to compare against `7z l`, so a run should only include the archive work itself plus Wine starting a console program. Listing a ZIP, 7z or REZ archive and reading every member of a ZIP or 7z should keep exactly their current behaviour and output, but in a lean program that links only the archive library. app_extract should drop these two modes.

Right now app_extract handles six jobs. It extracts an archive to a target. It runs the floor loop with --floor. It packs a REZ with --pack-rez. It lists with --list. It reads members with --read. Last, --delete-first rewrites a 7z without its first record. The --list path, list_members, picks its branch by the lowercased extension. For a REZ it opens the file, calls load_all_directories and counts stats().files. For a ZIP it calls zip_list_entries, and for anything else it calls sevenzip_list_entries. Then it prints "%zu members". The --read path, read_members, lists the archive and calls zip_extract_entry or sevenzip_extract_entry on every member that is not a directory. It counts the failures and reports them together with the last error.

The trouble is what the program links. app_extract includes windows.h and brings in the app's extraction side, which probably pulls in window code. The zip_list_vs_7z, extract_vs_7z, sevenzip_open and crafted_inputs bench scripts call --list and --read. Each of those runs therefore pays for the heavier binary starting up, which `7z l` does not. The comparison is not fair.

I could trim what app_extract links. The extract and floor modes truly need the app's writing path, though, so that cannot work. The cleaner split is a new console program, archive_list, that links the archive library and nothing else. It keeps --list and --read under the same names, with the same argument shape, output text and exit codes. The four scripts then only need to change which binary they call. I'll move list_members and read_members across almost word for word. Pulling the extension lookup into one small helper removes the repeated to_lower_ascii(extension_of(...)) call. read_members keeps treating anything that is not "zip" as 7z, as it does today.

app_extract then loses both functions, their dispatch lines and their parts of the usage string. It also drops the include of archive/zip_reader.h, since nothing else in the file uses the ZIP reader. sevenzip_reader.h has to stay, because delete_first still lists 7z entries. rez_model.h and util.h stay as well. The header comment should point readers to bench/archive_list.cpp for listing and reading. The mode check for positional extract is `argc == 3` with no leading "--". After this change `app_extract --list x` falls through to the usage message with exit code 2 rather than being treated as an extract, which is what I want.

Around this, the build needs a target for archive_list that links the archive library and host_path and nothing from the window layer. The four scripts must call archive_list for --list and --read. I still need to check the scripts and the build file for any other callers of the old modes. Separately, the REZ extractor now reads the next piece into the other half of a double buffer while a second thread takes the digest of the current one. The point at which that second thread starts now comes from an atomic that tests can change. A test covers a damaged first or last byte of large.bin, both with the second thread and without it, using small pieces with the second thread.

Testing the split itself is straightforward. Running archive_list --list on a ZIP, a 7z and a REZ should print the same member counts as before. Running --read on a damaged archive should still exit 1 with "read failed". Bad arguments should exit 2. app_extract should reject the modes it no longer has.